Showing a movie read from a strip file full-screen costs more memory than it should. To enlarge a cell, the cache first decodes the whole cell at the movie's own size and only then scales it up, so both pictures are alive at once at the worst moment. Large smooth enlargements of strip movies should be produced without ever holding the cell at its own size. Small pictures should not use the memory kept for large pictures. Views, and caches built with a different scaler, should keep behaving as they do today.

Today `MakeSharp` always calls `movie.Cell(cell)`, which decodes the cell at its natural size, and then passes it to the scaler. `SmoothScaled` sends every enlargement, whatever its size, through a QPainter into a `LargeImage`. It only checks `kLargePage` on the shrinking path, where it decides whether to copy the result into large-page memory. So a full-screen cell of a strip movie peaks at the natural-size cell plus the enlarged one. A tiny enlargement also gets large-page memory it has no use for. The decoder can now feed rows one at a time into a `RowScaler` through `StripCellDecoder::DecodeScaled`, and `StripMovie::DecodeScaled` exposes that. The cache just needs to use it.

I move the byte-count test into a helper, `IsLarge`, that clamps negative sizes to zero. `SmoothScaled` then takes the painter path only for large enlargements. Everything else goes through `QImage::scaled` with smooth transformation, which matches the updated header comment. `MakeSharp` takes the decode-while-enlarging route only when three things hold: the cache's scaler is `SmoothScaled`, the target is large, and it is at least the movie's `NaturalSize()` in both directions. That is exactly the case where `SmoothScaled` itself blends into large memory, so the row scaler stands in for it there and nowhere else. I could have routed every enlargement through `DecodeScaled`, but then the result for small cells would depend on which path ran, and injected test scalers would be bypassed. To check the scaler, I compare `m_scaler.target<QImage (*)(const QImage&, QSize)>()` against `&SmoothScaled` once in the constructor and keep the answer in a const `m_smooth`.

If `DecodeScaled` returns false, the code falls back to the old route. That happens for a movie not read from a strip file, where `m_decoder` is null. It also happens for an index outside the movie, or for an `out` that is smaller than the cell or not 32-bit, which includes a null `LargeImage`. When the data breaks part-way through, the decoder leaves the missing rows black, as `Decode` already does. The cached first cell, `m_first`, is used and released on this path.

Tests should check several things. A strip movie enlarged past `kLargePage` through a `SmoothScaled` cache should come back at the requested size, with pixels close to `SmoothScaled` applied to `Cell()`. A cache with a custom scaler should still call that scaler. Small enlargements should match `QImage::scaled` smooth output. Truncated strip data should give black lower rows. Movies not read from a strip file should still scale as before.